Six of the 21 routine steps in the procedure table are still placeholders: BigIndexRefresh, ExpenseGroupInsertion, UnitPriceGroupRemoval, IndexRowInsertion, NameRefresh and IndexCopy. Any routine that names one of them stops with a "not yet built" failure, so price-index maintenance can't be driven from routines at all. These steps should do their real work when a routine calls them, under the same step names routines already use. The other entries in the table should behave as they do now.

Today the kProcedures table maps each step name to a Procedure. The six index-related names point at the Pending template, which is instantiated with a constexpr description string such as kBigIndexRefresh and does nothing but call NotYetBuilt(run, kWhat). Those entries exist only so the names resolve. The real behaviour has no home in this file, which otherwise dispatches to implementations from labour_rate and settings_routines.

I plan to put the six implementations in their own unit, routines/index_procedures.h, include it here, and point the table entries at the real functions. They already belong together: each one works on index rows, groups, names or copies, and this file is a registry, not a place for logic. Each function has to match the Procedure signature that Pending uses (RoutineRun&, const Step&, two Database& and a VariantChooser&) so the table still builds. Once nothing refers to the six description constants, I drop them. The Pending template itself stays, since other placeholders may still use it; I'll check whether anything still instantiates it. The string keys are left exactly as they are, so existing routine definitions don't change, and the array stays at 21 entries.

Tests should check that each of the six names resolves to something other than a NotYetBuilt failure, and that each does its work across the two databases. Useful edge cases are an empty index, a group that is missing for a removal, and a copy into a target that already holds rows. The table should also still report the same names as before, with no duplicates.